When a stamped picture cannot be written, today the caller gets only false. The reason, such as a bad size, a directory that cannot be opened or a full disk, is lost, or at most printed to standard error. Callers of WriteFramePicture and WriteI420Picture need that reason as an errno value so they can report it themselves.

Today WriteFramePicture and WriteI420Picture return false with nothing attached. That happens when the size check fails, and also when the lower writers WriteJpeg or WriteJpegI420 fail. Those writers print "can't open … for writing. continue" to stderr only when the file cannot be opened. Write and commit failures leave no trace at all. A caller that wants to say what went wrong, probably once per run of failures, has nothing to work with. I am threading an optional int* error through WriteJpeg, WriteJpegI420 and the encoder's write path, and I give both picture functions the same trailing parameter, defaulting to nullptr. That way existing calls still compile. A separate status type would touch more call sites for little gain.

In these two functions, the size check that rejects the frame sets EINVAL before returning false. All other failures pass the pointer down to the JPEG writers. The stderr message should now appear only when no error pointer is given, so older callers keep it. Callers that read the pointer must then report the failure themselves; those call sites still need a look. Tests should cover three cases. A too-small frame or annotated buffer gives EINVAL. A path in a missing directory gives the open errno and prints nothing. A null pointer still works.